Several GL pixel-comparison tests (kept box, text atlas, picture ink, backdrop copy) each carry their own copy of the same boilerplate. Each one builds a fake argc/argv, creates the main window and sets up the projection. Each one also finishes GL and reads the whole back buffer into an RGBA vector. These copies can drift apart, and every new test adds another one. The tests should share one way to open a window and capture its pixels.

Today the kept box test's `drawToggleFrames` builds argc and argv around the name "kept_box_test" and calls `createMainWindow` and `initProjection` from the startup header. Its `frame` ends by calling glFinish, sizing a vector to windowWidth times windowHeight times 4, and reading GL_BACK with pack alignment 1 as GL_RGBA unsigned bytes. The text atlas, picture ink and backdrop copy tests repeat both blocks almost word for word, with only the window name different.

I am moving both blocks into a shared test header under common, `window_pixels.h`. It will have `openTestWindow(name)` and `readWindowPixels()`, and each test will include that header in place of the startup one. A shared header is better than a base fixture because these tests run their checks in a child process with plain free functions, so two small functions fit. `readWindowPixels` must keep the glFinish, the back-buffer read and the alignment of 1 exactly as they are, or the byte-exact comparisons will shift. The backdrop test still clears the returned vector when the GL state check fails, so returning by value is enough. The best check is that all four tests still pass unchanged. The other includes should also get a look, since some symbols might have come in through the startup header.